The package code in `content` holds the command-line entry points for `pack`, `unpack` and package `lint`, and it reaches into the tool's private headers and `tool::` types. That couples the library to the tool. The tool alone should own its commands, and `content` should stand by itself.

Today the tool's main includes archive.h, demo.h, import.h and lint.h one by one. It dispatches `pack`, `unpack` and `lint` of a package path to `tessera::content::PackCommand`, `UnpackCommand` and `LintPackageCommand`. Those are declared in the package header beside `PackCampaign`, `CheckEntryName` and `IsPackagePath`. Meanwhile the package source includes the tool's "archive.h", "lint.h" and "tool_common.h". It also spells `tool::Finding`, `tool::Bytes`, `tool::ReadHostFile` and `tool::ReadArchiveIndex`. The dependency runs the wrong way.

I am moving the three command wrappers into the tool namespace, behind one commands.h. The archive, lint and common helpers move into content, so the package code uses them unqualified. `IsPackagePath` stays in content because the game also recognises package names. Keeping the argument parsing in content and only re-exporting it would leave the coupling in place. The lint dispatch still checks `rest.size() == 1` with a package path before falling back to `LintCommand`.

While touching `CheckArchive`, I will drop `folderPaths`, which is never read. The build files and tests that include the old headers probably need a look. Tests should pin down that `pack`, `unpack` and single-package `lint` still dispatch as before.